The directory watcher reports only the bare file name of each change. It does not say which subdirectory the file is in, or whether the writer has finished with it. A name like "Overlay.frag" can't be matched to "Data/Shaders/Overlay.frag", and a half-written file looks the same as a saved one. That blocks rebuilding shaders while the show runs, which is what we want: edit a shader, see it take effect live.

Today `waitForChanges` fills `names` with bare entry names, one per inotify record, and `watchTree` appends bare names when it walks a newly created directory. The parent path is already known through `directories_`, but it is thrown away. The event mask is thrown away too. So a consumer cannot tell "Shaders/Overlay.frag" from a same-named file elsewhere. It also cannot tell an IN_CLOSE_WRITE from an in-progress modify. I could change `names` to carry paths, but existing users such as `ChangeList` and `changedFiles()` expect bare names. Instead I'll keep `names` as it is and add an optional out-vector of path-plus-finished records. Passing nullptr keeps current callers unaffected.

To build paths I'll store `root_` in `open` and strip it with a helper. The root itself maps to an empty string, so a top-level entry gets no leading slash. A record counts as finished on IN_CLOSE_WRITE or IN_MOVED_TO. Entries found while walking a new directory count as finished too. A moved-in directory's contents are not reported, same as for `names`.

Downstream, the data watcher needs a bounded feed that flags lost changes on overflow or a failed read, but not on stop. Tests should check the relative paths in nested directories and the finished flag for write-then-close versus an unclosed write.